The clock panel shows only the time of day, in local time. An operator has to work out in their head how much of the current period is left and whether it is their turn to transmit. While keyed, nothing on the clock says so. Wanted: the clock panel shows the seconds remaining in the period and whether this is a transmit or receive period. "TX" should appear at once when the transmitter keys, not at the next second. The clock should also be able to run in UTC, selectable from the Tools menu.

Today secondTick draws the clock panel from the current time and the clock-health warning only, once per second when the second changes. onMainTimer calls secondTick(1) every 100 ms tick, but nothing redraws when TxState changes between seconds, so a keying would show up to a second late. I will define "keyed" as TxState 1 through 6 or 10, which covers sending a text or the tune tone. I remember the last drawn value in view_.clockKeyed. When it disagrees, onMainTimer forces secondTick(0). That call may run commands, so I check shutDown_ again afterwards.

The period math belongs beside the scheduler, in periodProgress. It works from minute and second, counted from the top of the hour. The hour's last period is cut at 3600, so length can be shorter than Period. A Period of zero or less returns early, with only the keyed flag set, instead of dividing. With Auto Period on, a text ticked (AutoSendIndex nonzero) and StartFirstState 0 or 1, the transmit flag follows the period's parity. Otherwise it simply reflects whether we are keyed. The result goes onto a separate transparent clockOverlay layer, so the base clock drawing stays untouched. The UTC choice is the ClockUtc setting, passed to drawClockPanel. The checkable Tools action is re-synced on each tick in case the settings were changed elsewhere.

Tests should pin down periodProgress: secondsLeft and length mid-hour, the shortened final period of the hour, period 0, the parity with each Start-first value, and the fallback to the keyed flag when Auto Period is off or no text is ticked.